The GUI bad-inputs test never feeds the window a damaged Access master. That is a master database that crashes the Access reader. The headless indexer is being covered for this case, so the window needs it too. Through the window, such a master should end the run with the usual master-database error box. Nothing already saved should be lost, and the program itself must not crash.

The window test builds its bad inputs from the Spoilers() map. Each entry names a way of damaging the library, and BadInput_data() turns it into a row with an expected exit status, an expected message box and a line to look for. Today the master cases cover a master that is not a database at all, one missing the Songs table or the Track column, and one with a ; in its name. None of them is an Access file that the reader chokes on, and the headless test is gaining exactly that. I'll add a spoiler that calls MakeDamagedAccess with ACCESS_TEST_DATA and the "UsageMapPointer" reproducer, writing into L.Master. That is the same helper and reproducer the headless test uses, so both suites exercise the same file. The reproducer suite expects this file to get the reader killed by signal 11. I need the DamagedAccess.h include for this.

The row should look like "master no database": exit status 2, MasterBox, no extra text, and 0 for the last column. A crash in the reader is just another way the master cannot be opened, and the window should report it the same way. The test pins down that the run fails cleanly, with that box, rather than taking the window down. I'm leaving out the looping "CutOnAPage" case here. One crashing reproducer is enough to prove the window path, and the loop case is probably slower.